The edit step keeps a memo of every block file's working copy it checks, and that memo grows with the size of the station. On large stations this is memory spent for nothing, because the step only needs to know whether the current file's working copy exists. I want the step to ask once per file as it does now, but without a record that grows with the number of files. Results must stay the same: a copy already held counts as present, and a copy that cannot be updated must not fail the step.

Right now LdTuSaveEditStep loops over saveRecordTbl and, for each entry, works out strWork, the block file's working copy. It looks that path up in a std::unordered_map<std::string, bool>. On a miss it stores whether files.Held(strWork) is true or _stat finds the path, and it calls LdTuSavesUpdateBlockFile only when the stored flag is true. The map is never pruned within the step, so it ends up with one string per distinct block file. That is the growth I want to get rid of.

A file holds many blocks, and its entries follow each other in the record table, so a one-slot memo is enough. I keep the last path asked for and its flag. When strWork differs from that path I ask again with the same test, files.Held or _stat, and store the new path and flag. I considered clearing the map at each flush, but that still allows growth between flushes and is more complex than this. With the map gone, the <unordered_map> include can go too.

If entries of one file ever get split up, the step simply asks about that file again. That costs one more _stat, but the answer stays right. The first entry always differs from the empty starting path, so it always triggers a check, assuming strWork is never empty after the earlier error checks; I should confirm that. A test should cover contiguous entries across several files and check that the updates match the old behaviour. It should also cover interleaved entries, a held copy that is not on disk, and a missing copy, which must be skipped without failing the step.